When two connections are accepted almost together, their serving threads can join the instrument in either order. Today a client that connects just after another one sends a query and hangs up can miss that orphaned answer, because its thread happened to join a moment before the sender's. Such a close-together connection should still count as coming after the sender and receive the answer unasked, while a connection that was open well before should still never get it. Separately, the simple whole-record receive helper is only used by tests and should leave the library.

Right now each queued `Response` carries `successorsAfter`, a `ClientId`. It is the id of the client that sent the command, or `lastClient_` when nobody owns the answer. `mayTake` treats a connection as a successor when it has never asked anything, its id is greater than that value, and the owner is no longer in `clients_`. Ids come from `++lastClient_` inside `join`, so they record the order in which serving threads reach `join`, not the order in which connections arrived. Two connections accepted together can join either way round. When the later one's thread wins, its id is smaller than the sender's and it is never offered the sender's answer. That is exactly the "client closed at once, next client connects" case the `SocketAsking` comment promises to handle.

Id order alone can't say "close enough", so I will record time instead. `clients_` becomes a map from id to a small struct holding the wake eventfd and the `Clock::now()` of joining. `successorsAfter` becomes a time point, `successorsFrom`. In `enqueue`, if the owner is still joined, it is set to the owner's join time minus a slack constant of 200 ms. Otherwise it is `Clock::now()`. `mayTake` then looks up the asking connection and requires its join time to be at or after that point. I considered assigning ids earlier, at accept time. That still races across listeners and protocols, and it would spread the fix into every server. A small slack window in one place is simpler, and it matches what the rule is trying to say.

The cost is that a connection joining up to 200 ms before a sender now also qualifies, and the comments need to say so. The `SocketAsking` comment gains "(or just after)", and the test comment changes from "joined after" to "after, or just before". A connection there long before is still excluded. There is one case I want to look at again. An owner that has already left by the time its response is queued is no longer found in `clients_`, so it falls to `Clock::now()` like an unowned answer. Previously its id still anchored the rule. I think that is acceptable, but I should confirm no caller depends on the old behaviour. `wakeClients` also needs updating to read `client.wake` from the struct.

The test must pin down both sides of the slack. I join `before`, sleep 300 ms (well past the 200 ms window), then join `after` and then `sender`. That deliberately puts `after` ahead of the sender, within the window. The sender runs `*IDN?` and leaves. Then `after` must get the answer, and `before`, 300 ms older, must not. The sleep is larger than the slack so the test doesn't depend on timing at the edge.

Separately, the two-argument `receiveRecord(fd, vector&)` overload in the library is used only by tests. I'll remove it from the header and the source. The comment on `largestRecord` then changes to describe it as the longest call record a server accepts, since the simple receive it referred to is gone. In the test file I'll add a local `receiveWholeRecord`. It clears the vector, grows it piece by piece through the room callback, and calls the four-argument `receiveRecord` with `largestRecord` and no deadline.

Every test call site switches to this helper: the fragment tests, the trickling channel server loop, the core channel reply check and `deviceWriteError`. The growing-as-bytes-arrive test still checks that capacity stays under a megabyte for a record that announces more than it sends. That keeps the helper's behaviour equal to the old overload.